In a multi-system project, the systems tree has no working way to bring in systems from a survey file. Users want to pick a CSV or text survey file and have its systems appended after the project's existing ones. A file with a bad cell should add nothing and report where the problem is.

The shell's ConnectWorkspace wires workspace signals to form1 handlers. The workspace will emit ImportSystemsRequested, and the workspace will also own the actual ImportSystems(file) work: parsing, appending, marking the project modified, and reporting errors. Nothing on the shell side answers that request yet. I want the shell to stay thin. It asks for a file and hands it off. So I'll build a TFileDialogRequest titled "Import Systems", start it in DefaultProjectFolder(), offer survey filters for *.csv and *.txt plus an "All files (*)" fallback, and go through TFileDialog::Instance() so tests can stub the dialog. That needs the FileDialog and ProgramFolders headers. A cancelled dialog returns an empty string, and I skip the import in that case.

The test should drive ImportSystems directly. Start a multi-system project with one system of its own. A good file with two rows of which one imports should give a count of 2, with "Chiller Pump" as system 2. The project should be marked modified, and BuildSystemOrder should cover both systems. A bad file should return false, leave the count at 2, and show one message naming "ROW 2, COLUMN 2".